When an interface reports a sensor-table version that the host cannot handle, a modal message box appears. The interface keeps sending replies while that box waits for OK, and each reply opens another box on top of it, so the user faces a growing pile of identical dialogs. Only one such message should be open at a time. Once it is closed, the next reply should be reported again as usual.

Today CheckUvfVersion calls Notifier().ShowMessage directly in two places: the "version not supported" branch and the file-mismatch branch under nFlag == 1. ShowMessage is modal and runs its own event loop. The interface probably sends its version with every reply, about once a second, and those replies run CheckUvfVersion again inside that loop, which opens one more box each time. The mismatch branch is worse because *pbIdentifyPending is set only after the box closes. Nested checks still see it as 0, so each one takes the same branch and shows the box again.

I'll route both messages through one CHostView helper that skips the call while a version-check message is open. It sets a member flag before ShowMessage and clears it afterwards, in the same style as m_bCatalogueReloading. In the mismatch branch I'll also set *pbIdentifyPending before showing the box, so nested replies stop there anyway. I prefer this to remembering the last version shown, because the user should be told again after closing the box. The header needs the Notifier include, the helper's declaration and the flag. For the test, I'll use a notifier that runs a hook while its box is open and calls Check with an unsupported version from inside. It should pin down that at most one box is open and one text is recorded, that a later Check after closing records a second text, and that m_bIdentifyPending stays 0.